When a trait has heritability 1 and so no residual, the residual covariance is only semidefinite. The Cholesky step then records failure notes and every animal gets a "Cholesky decomposition failed" report and a NaN phenotype. Such a trait should instead give a phenotype equal to its breeding value, with nothing reported.

Today the residual factor goes through cholesky_factor, which collects notes into a.factor_notes whenever a pivot is not positive. Compute-values then reports those notes for each animal and leaves NaN phenotypes. A zero residual variance is legitimate, though: with h2 = 1 the phenotype should simply be the true breeding value. The project is moving to a semidefinite factorisation, cholesky_factor_semidefinite, which leaves a zero column and carries no notes. I prefer that to patching the note-reporting path, because nothing about a semidefinite matrix is an error. Values that are truly not finite are caught later, where the run stops with a run_stop and an "is not a finite number" message.

With factor_notes gone, the getqtl tests here must stop asserting that it is empty. The checks that the factor reproduces rc(i, j) still cover what matters. The breeding-value tests should pin two things. A zero-residual trait has phenotype equal to tbv, with no console text. The other trait still differs from its values for more than half the animals.